Every picture is decoded in full the moment it is loaded, so start-up decodes images that the first screens never show. That wastes time and memory. Loading should defer the decode until a picture is first drawn. This must not change what callers see: a load that fails today must still return -1, and a deferred picture must have the size its file gives. A BMP our own reader takes must decode exactly as SDL would decode it. Fuzz tests over mutated files should hold these guarantees in place.

Today LoadSheet reads the file and runs DecodeImage straight away. It keys out the transparent colour, works out opacity, uploads the texture and, once the window holds the texture, frees the pixels. So a handle is -1 exactly when decoding fails. If I defer decoding to first draw, that rule can only hold where the header alone guarantees the read will work. So I'll have a PeekImage that says yes only for DDS files and for the uncompressed 24-bit BMPs our own reader handles. Other BMPs go to SDL, and only reading them tells whether they work, so those still decode at load time. I'm not trusting a cheap signature check instead, because then a bad file would turn into a handle that draws nothing, where before it gave -1.

The DDS reader needs its validation separated from its pixel work. The mask and block checks should fill in a layout first, so peeking and decoding apply the very same checks. The sheet has to carry its encoded bytes, the colour key in force at load time, and the path for the failure message. When it is prepared, a decode that fails or gives different sides marks it unreadable instead of crashing.

The test should mutate each seed many times. Whenever PeekImage accepts a file, DecodeImage must also succeed and give the same width and height. Whenever a "DDS " file is refused by the peek, decoding must refuse it too. For anything starting with "BM", our decoder and DecodeBmpWithSdl must agree on success, sides and pixels. That check is what justifies trusting our own 24-bit reader without falling back to SDL. The test prints counts so I can see that the peek path is actually exercised.